On the multiple-payment screen, cash plus cheques can add up to more than the selected total, and nothing stops the operator before that payment goes into the books. The screen should state the excess first: the amount paid, the total due and the difference, then ask whether to confirm anyway. Answering no must return to the screen with nothing booked. Answering yes books what was actually handed over. This matters because a mistyped amount otherwise ends up in the cash ledger unnoticed.

TFPagamentoVarias already treats an amount below the total specially: the existing tests check a "Menor" message for that case. An amount above the total is probably confirmed on F6 without comment. The F6 handler needs a second check, after the sum of cash and cheques is known and before anything is written to CAIXAPARCELAS. When that sum is greater than the total, it should show a yes/no box with the text "O valor pago (300,00) é maior que o total a pagar (240,00): passa em 60,00.\nConfirmar o pagamento assim mesmo?", with the figures formatted the same way as the other messages. A rejection returns early and leaves the dialog open. Acceptance continues into the normal booking path unchanged. I still need to check how the handler orders the "Menor" check against this one, so that the two can never both fire for one confirmation.

I prefer this over capping the cash at the remaining balance or silently booking only the total. The operator may really have received more, for example a cheque larger than the debt. So the ledger should record the actual amounts, 100 in DINHEIRO and 200 in CHEQUE, not an adjusted figure. Comparing exact doubles for "greater than" can misfire on rounding, so the comparison probably belongs on values rounded to cents.

The test selects one 240 installment, adds a 200 cheque through Insert, and types 100 in EdDinheiro. It presses F6 and answers no. It then asserts that the dialog is still visible and that the CAIXAPARCELAS count has not changed. It presses F6 again and answers yes. Finally it checks that the exact message appeared twice and the "Menor" message never did, that each ledger row was booked once, and that exactly two rows were added.